When the link checker finds that a server answers a bookmark with a "moved" redirect, choosing Update stores whatever address the server named, with no check. A server can name a javascript: or data: address, whose content would run or show when launched, or a file: address on this computer, and it becomes a bookmark. Update should accept only web and FTP addresses from a server. For any other address it should leave the bookmark as it was and tell the user, quoting the address, why it makes no bookmark.

The checker already follows redirects and lists a moved link as a bad row whose response shows the new target after "  -> ". When the user clicks that row and picks Update, the fourth choice after Launch, Delete and Edit, the target is probably taken from the response and written as the bookmark's U key without any look at its scheme. The server chose that address, not the user, so the bookmark file ends up holding whatever a far end put in a Location header. Nothing else in that path stops it.

The check belongs at the moment of updating, not when the redirect is recorded. The row should still show the odd target, because the user learns something from it, and Delete, Edit or Ignore stay meaningful. Only the write is refused. A refusal should not rewrite or trim the address into something acceptable. The bookmark keeps its old address and a message names the rejected one. The wording is fixed as "\"<address>\" makes no bookmark: from the web only web and FTP addresses do (not javascript:, data:, file: and the like)." An address that arrives from the web is held to a stricter rule than one the user drops in. The editor accepts file and program addresses from the user, but a server has no business pointing a bookmark at a local file. So the rule needs to know where an address came from. One shared address rule with an origin argument fits better than an ad hoc scheme test inside the checker, since dropping, web import, HTML output and export need the same decision.

Edge cases matter for the scheme test. Schemes differ in case, and an address may carry leading spaces or embedded line breaks; the HTML output and web import tests in the same effort use " DATA:" and "JAVA\nSCRIPT". The rule should therefore compare a normalised scheme rather than a raw prefix. A plain http redirect to another port must still pass unchanged.

Besides the checker, the neighbouring paths need the same rule. The editor's drop handling covers both raw URLs and .url shortcuts, including ones saved with a byte-order mark. Web import should count skipped links and say so once the command is done. The HTML output should list a rejected address by its title instead of linking it. The export's pagesOf should pass only addresses allowed for the user's own bookmarks. Each of these gets its own test.

For the checker, the test should serve four redirects from a local server: to javascript:, data:, file:///etc/passwd and an ordinary http address. It runs the check and waits for it to finish, then answers Update on each moved row, found by title and the "  -> " marker. The first three U keys must still hold their original local addresses and the fourth must hold the new web address. Exactly three messages must be said. The first must match the full wording above and the third must start with the file: address.